Single-pair shortest-path queries are slow on large graphs. The unit-weight search, the single-path Dijkstra and the all-paths Dijkstra all search outward from the source alone. The all-paths variant runs Dijkstra to completion before it walks back from the target. When two nodes are close together in a big graph, this work is far more than the answer needs. The queries should become much faster on large graphs. They must still return exactly the same paths, in the same order, with the same weight errors as today, including on graphs with ties, zero weights, parallel edges and self-loops.

Right now this header declares three searches, `bfs_single`, `dijkstra_single` and `dijkstra_all`. Each takes the forward `Adjacency`, a source and a target, and the two Dijkstra searches also take a `WeightColumn`. Their comments define the answer: level-wise predecessors with the smallest index, Dijkstra with its tie and predecessor rules, and all paths in depth-first order back from t. The cost comes from searching one-sided from s, and for `dijkstra_all` from running Dijkstra over the whole graph.

I'll keep the current behaviour as the definition and move these exact searches into `algo::reference`, comments included. The public versions then promise "as the reference finds it". The fast path first runs the reference search within a relaxation budget. Short queries end there with identical answers and errors, and never build an incoming index. Longer queries run a bidirectional search from `pair_search.hpp` to get mu and a lower bound b(w) toward the target. Then the reference search runs again, skipping a relaxation when nd + b(w) exceeds a limit slightly above mu. I prefer this to simply swapping in a bidirectional search. A bidirectional search meets in the middle and would not reproduce the tie-breaking between equal-length paths. Pruning the reference search keeps its tie rules while cutting away nodes that cannot lie on a shortest path.

The signatures therefore gain a `BackwardAdjacency`, which I expect to be built lazily: the tests give it as a lambda that builds the reversed adjacency on demand. They also gain an optional `budget` whose default means `one_sided_budget`. Passing 0 forces the bidirectional and pruned route, so tests can reach it on small graphs. Every caller of these three functions has to be updated to supply the backward adjacency. I still need to check which centrality and query code calls them. The header also needs the `pair_search.hpp` include.

The edge cases are ties within the 1e-10 tolerance, zero-weight edges and cycles, parallel edges, self-loops, unreachable targets, and weight errors. Weights are read unchecked on the pruned route, so that route should only run when every admitted weight has already been validated. Otherwise errors must surface exactly as the reference throws them. The tests should compare all three functions against the reference. They should use random tie-heavy graphs with integer, near-tie and random weights, across every direction and edge-type selection. Each case should run with budget 0 and with the default budget.